Three problems in the glyph editor need fixing.

Pressing Tab or Shift+Tab in the toolbar's zoom edit moves focus to some other window in the frame, and that window becomes the active one. The user loses the glyph editor they were zooming.

When two editors show the same glyph, an edit in one does not appear in the other until Update Windows is run. The other editor's selection can also keep contours or points the glyph no longer has.

The zoom edit has a fixed width, so "12800.00" does not fit at larger font sizes. All three should just work.

The zoom edit is built with a fixed width of 51 pixels. That number only suits one font. With a bigger application font, the widest zoom, "12800.00", no longer fits, so the text scrolls and its start is cut off. The edit's event filter only listens for FocusIn, where it records the text to fall back on. It does nothing for key presses, so Tab follows Qt's normal focus chain. That chain can land in another MDI subwindow, which then becomes active.

For the width, I'd rather measure than pick a bigger constant, because any constant fails at some point size. The widest text is seven digits, a point and room for the cursor. I'll count each digit as wide as the font's widest digit, add the edit's text margins and the two pixels QLineEdit keeps on each side, and let the style's sizeFromContents for CT_LineEdit add the frame. The same filter that already watches the edit can redo the fit on FontChange and StyleChange, so a later font change still fits.

For Tab, a static tab order won't work, because the editor the edit serves changes with the active child. In the filter, a Tab or Backtab without Ctrl or Alt sends focus to the active child when that child is a glyph editor. Backtab, or Tab with Shift, gives the backward focus reason. Leaving the edit should then behave like any other loss of focus, so typed junk falls back to the last good text and the zoom is untouched. Other kinds of active child keep the default behaviour.

For two editors of one glyph, the editor that did not make the edit needs a hook that repaints it and trims its selection. Contour and point numbers here run from 1, so anything greater than the current count goes. The hook has to return early when the glyph is gone, the font has no glyf table, or the glyph is no longer simple. Undo also has to reach the other editor, not just the original edit. Where the hook is called from still needs a look: it should fire for every outline change, undo included.

The Save As step in the existing tiling test now meets a question about parts the save drops. That question comes from the save path, not from anything here. The test therefore needs a Yes queued in the prompts, or it stalls on an unexpected question.

The tests should pin down each part.
- **Tab:** type "abc" in the edit, then press Tab or Backtab. The editor stays the active child and has focus, the edit stays enabled and shows "10.00" again, and the zoom stays at 100.
- **Two editors:** open two editors on "O" and select contour 2 in the second. Moving contour 1 in the first changes the second's image at once, and that image equals what a refresh would draw. The second's selection stays {2}. Undo from the first restores the second's original image. Deleting contour 2 empties the second's selection.
- **Width:** for several font sizes, the text's start, taken from the cursor rectangle minus the text's advance, is the same for "0.10" and "12800.00". That means nothing has scrolled out of view.